The helper that turns the `--cycles` value into a list of cycle indices calls its input by a vague name. A reader cannot tell that it holds an I:J cycle range rather than some general specification. I want the name to say what the value is, so the parsing and the error messages read clearly. Behaviour and message text must not change.

ChosenCycles takes the raw `--cycles` text, here named `spec`, and the record's cycle count. It returns an empty list when the text is empty. Otherwise it splits at the first colon, reads I and J with ReadCount (J defaults to count), and throws CommandFailure when it cannot parse them or when i > j or j > count. It then turns the 1-based numbers into 0-based indices. The logic is fine. The only problem is that `spec` does not tell a reader that the string is an I:J range. The comment above the function and both error messages already talk in terms of cycle ranges, so the parameter name is out of step with them.

I will rename the parameter to `range` at every use: the empty check, the find, both substr calls, and the two thrown messages. The message text is built from the same value, so a user still sees exactly what they typed after "--cycles ". Callers pass the argument by position, so they should need no edits. A header declaration that names the parameter probably ought to match, and that still needs a look. Nothing new needs testing. The existing tests for parsing and error messages should still pass unchanged, which shows the rename altered nothing.